When a tab's content process dies, a script call into it fails with a "no such frame" or realm-not-found error. Today that failure reads as a stale document, and the page state learns of the crash only once Firefox commits its crash page. A call that fails this way should report the crash at once, cut short, so the driver sees a crashed tab and not a disconnected object.

Right now evaluate and the other script calls catch a BidiError and hand it to rethrow_translated(), which turns a missing realm into an object-disconnected error. That is correct after a navigation. When the content process died, though, Firefox shows the crash page from the parent process before it sends the navigationCommitted for it. Until that commit the state does not know the tab crashed. I will add a tab_crashed() probe, which runs script.evaluate against the tab's context. If the probe is refused with "unsupported operation" for a parent process browsing context, the tab has crashed. The probe then tells the page state. A rethrow() wrapper then throws a TaskError that is cut short, in place of the translated error.

The tricky case is the order of events. The crash is reported early and the page is restarted, and only then does Firefox send the commit of about:tabcrashed. That late commit must not mark the page crashed again. A m_crash_told flag under m_mutex records that a crash was reported early, so the reader thread can recognise the commit and ignore it. The probe has to be used only when the call failed, so a live tab costs nothing extra. If the probe succeeds, the realm is simply stale and the object-disconnected error stays. Tests should cover both paths, and should check that the state is no longer crashed once the restart and the late commit have both happened. The helpers that classify events and URLs move to firefox_page_events.cpp.